Each statement takes its session's read byte in the lock file with its own system lock call. When many sessions of one process read at the same moment, they all make those calls and contend on the lock file. Concurrent readers in one process should share one system lock. Other processes must see exactly the same locking as they do today.

Right now LockObjectShared computes the read byte as the object's lock offset plus the session slot minus one. lockWithRetries then calls lockRange, which takes that single byte through SetRangeLock and records it in held_. Read bytes are only ever taken by their own slot's holder, or covered by a Write lock on the whole range. That means a process's concurrent readers could share one system lock. The header change lets lockRange and lockWithRetries take an optional group: the read range plus the slot byte acting as owner. With a group and a length of 1, lockRange calls the file's LockGroupedByte instead of SetRangeLock. Because the parameter defaults to nullptr, existing callers are unaffected.

I am passing the group through rather than adding a separate entry point, so the retry loop and the held_ bookkeeping stay in one place. The group applies only to ltRead, and only when the session actually holds its slot byte, since that lock is what owns the shared byte. Tests should cover several sessions reading at once, and a slot being released while other readers still hold the lock. Another process must see the range as locked exactly while a reader here holds it.